When the regex matcher's backtracking area overflows, the program prints "stack overflow" and exits with status 1. That makes the matcher impossible to fuzz or test in-process on pathological patterns. Callers need a way to intercept the overflow without the whole process exiting.

Today regex_search documents only its result: the position just past the first match, or nullptr. It says nothing about the matcher's 50-entry backtracking area. When that area overflows, the program ends with "stack overflow" and status 1. A fuzzer or a gtest suite that feeds deep, heavily backtracking expressions therefore dies on the first overflow and can't carry on. I'll first write the exit behaviour into the header comment so callers know about it. Then I'll add regex_overflow_hook, a test seam taking a void function pointer, which is called in place of the exit. Passing nullptr restores the exit.

I'm choosing a hook rather than an error return. An error return would change what regex_search and regex_mismatch return and ripple through every caller. The hook must not return; a fuzzer longjmps out instead. That leaves the match state half-used, so the next search has to reset it. The implementation file still needs a look to confirm that reset really happens.

Tests should cover two things. One is that overflow invokes the hook and that a later search still matches correctly. The other is that nullptr brings back the exit.